The parser keeps a second, 64-byte block-classification layer next to the 16-byte Block primitive that the writers and transcoding use. Two scanning mechanisms, each with its own classifiers and cached state, is more code to keep in step. The parser should skip ordinary bytes through the same sixteen-byte Block as the writers, and the header comment should describe that shared role.

Today the header comment says the parser works on 64-byte blocks through block_masks.h and that Block only serves the writers and transcoding. ResilientParser keeps its own layer on top of that. It caches a BlockMasks for one 64-byte base in masks_at and classify_at. It calls classify_partial for the last, short block of a window. It has to reset masks_base_ in extend_window and forget_look_ahead. It also picks a classifier at construction. All of this is extra state that can go stale, and there is a test comparing the SSE2, AVX2 and portable classifiers that exists only to keep them in agreement.

I'm moving the parser's scanning onto Block. The plain-row fast path then looks at sixteen bytes at a time. It masks to the bytes before the first LF and bails out on a quote byte or a CR. It counts delimiters and notes any byte of 0x80 or above, then finishes the tail with a byte loop. Once nothing includes block_masks.h, the cache, its invalidation and the BlockMasks test all go. The header comment should say that every scanner, the parser included, skips ordinary bytes through Block. Tests should check that this path still finds the same row ends, delimiter counts and high-byte flags as the state machine. That includes rows that cross a sixteen-byte boundary and a final row with no LF.